Drawing a frame or bevel with a very large thickness, such as INT32_MAX, effectively never finishes. The box frame and both bevel halves draw one ring or line per unit of thickness, even though only a few of those can touch the canvas. Absurd widths can arrive from callers such as backgrounds or gauges. These calls should return promptly and draw exactly the pixels the full loop would have drawn. Thicknesses that fit on the canvas must look the same as before, and the shade ramp must still be spread over the full thickness.

Today DrawBoxFrame loops i from 0 up to thickness and draws the outline from (i, i) to (W - i, H - i). DrawBevelTopLeft draws its two lines at each i over the same range. DrawBevelBottomRight counts i down from thickness to 1. Each step is cheap, but the number of steps is the thickness, so a width of billions spends its time drawing lines that nearly all land off the canvas. The shade of each step is StepShade(i, thickness) or StepShade(thickness - i, thickness), so the ramp depends on the full thickness.

For an index above max(W, H), every edge of the ring falls outside the canvas: both i and W - i (or H - i) are off the drawable range. The same holds for the bevel lines at w - i, h - i and i. At i equal to max(W, H), W - i or H - i can be 0, which is still on the canvas. So I cap the loop count at min(thickness, max(W, H) + 1) and keep passing the real thickness to StepShade. The visible steps keep their colours and only invisible work is dropped. Clamping the thickness itself would be simpler, but it would change the shade of every visible line. For the bottom-right half the loop starts at the cap instead of at thickness. The skipped high indices were drawn first and lie off the canvas, so the final overdraw order on the canvas is unchanged. Negative thicknesses still draw nothing: min keeps the count negative in the box frame, and the bevels return early.

A test should draw each of the three shapes at a thickness well past a small canvas, 40 on 12 x 10. It should compare the result pixel for pixel with a reference that draws every index through the canvas primitives. A second test should check that INT32_MAX finishes and gives the expected colours. The background patterns probably need a similar bound on their own loops.